Several test and benchmark sources each carry their own identical copy of a do-nothing `lexsel::RangeSources` stub. Whenever that interface changes, every copy has to be edited by hand and they can drift apart. I want one shared stub that all of them use, so the interface only needs updating in one place.

Right now this test file defines its own `NoSources` in its anonymous namespace, and so do at least three others: the games tests, the whole-flow test-centre test, and a benchmark-style source that times with `rusage`. Every copy overrides the full `RangeSources` interface with the same stub returns. `openTags` and `openIndex` give -1, `readTags` and `readIndex` give -2, the select* calls give 0, and `closeIndex` and `setNotebookFlag` do nothing. Adding or changing one virtual on `RangeSources` breaks all of these at once, and a copy that drifts would quietly change how tests behave.

I'll move the stub into a shared header under `selector/tests`, in a `lexsel::test` namespace, and pull it into each file with `using lexsel::test::NoSources`. That way the existing fixture code keeps spelling `NoSources` unchanged. The shared version has to keep exactly the same return values so that no test changes behaviour. The benchmark needs that include path available in its build target too, which I still have to check. Since the sources are only being consolidated, the existing tests passing unchanged is enough to verify it.